The lead-loci source file has drifted from the project's formatting. The trailing comments on the Stretch fields are padded unevenly. The writeLeadsTable call in writeLeadsFile runs past the line-length limit. The wrapped return in leadsSummary breaks at a different point than the formatter would choose. A formatter check or a later reformat would flag these lines and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. writeLeadsFile creates a WholeFile and hands writeLeadsTable a lambda that calls writePiece for each string. It then returns nullopt if finishWholeFile succeeds, and otherwise a Fatal that quotes the path and strerror(errno). leadsSummary builds its message from the counts, the window and the path. The layout is what is off. The comments on posAt, next and free carry one extra space of padding. The writeLeadsTable call sits on a single line that exceeds the column limit. The string concatenation in leadsSummary wraps earlier than needed, leaving a short "path + '" fragment on its own line. The cleanest fix is to apply what the formatter produces: pull the comments in by one space, put the lambda on its own continuation line aligned under the first argument, and rewrap the summary so path joins the preceding line and the closing quote moves to the next.

No identifier, argument order or string literal changes. The message text, including "lead loci: ", " hit"/" hits", " locus"/" loci", " (-leadwindow ", " bp), written to '" and the closing quote, must stay byte-for-byte the same. Probably the same tidy-up is due in neighbouring files that have long lines, such as the over-wide header comment on readTable and the repeated casts in pointOfRow. No new test is needed. Existing tests on the leadsSummary text and on the lead loci file contents should pass unchanged, and a formatter check over the file should report nothing.